Today the Platform interface mixes two roles: file-system and shell access, and talking to the user through messages, the program chooser and modal windows. Because of this, tests of the native platform have to stub out the user-facing calls so they fail if reached. The two roles should be separable, so that settings loading and the program take user-facing behaviour from its own object. Shared test helpers should also live in one common support location.

Right now LoadSettings takes only a Platform and reports a missing INI file, a missing required key, or a missing OpenInAutoCAD path through platform.message. Program holds a single Platform& and forwards message to it. Because the interface is mixed, the native platform tests need a FileSystemOnly subclass whose message, chooseProgramFor and runModal call ADD_FAILURE. I want a separate UserInteraction interface in platform/user_interaction.h. LoadSettings and openWithChooser take it, and Program gains a `ui` reference next to `platform`. Once that exists, the native tests can use NativePlatform directly. I am keeping two parameters instead of giving Program one combined object, so each caller states which role it depends on.

RecordingPlatform probably implements both interfaces, so the tests just pass it twice: LoadSettings(platform, platform, s) and Program{platform, platform}. Application's constructor needs the same second argument. The recording and temp-folder fixtures move under support/, so every test include changes with them. The settings tests should still pin the messages down exactly: one message when no INI exists, also when a folder occupies the name. A second call should stay silent and change nothing.